Right now halvenor only works when it is started from inside the park folder, the one that holds guifiles. That makes it awkward to install system-wide, to launch from anywhere, or to drive from tests. I want to be able to name the data folder on the command line, have the game find it on its own otherwise, and play a file of scripted clicks for automated tests. A way to print the version is also wanted. The help text should say where saves, settings and the log end up.

The option parser today knows --headless, --skip-intro and --help as plain switches. It knows --frames, --screenshot-at and --screenshot-dir as options that take a value, and anything else is refused as "unknown option". The usage text ends by telling the player to run the game in the park folder. That is the limit I need to lift. The main program is going to find and enter a data folder, and load an input script, so the parser has to hand it both paths.

I will add --version as a plain switch, checked alongside the others before the guard that lists value-taking options. I will add --data and --input-script to that guard, so they go through the existing path that reads the next argument. That path already fails when the value is missing, so a bare --data or bare --input-script is refused for free. After the value is read, I copy it into the new dataFolder and inputScript fields of ShellOptions. Both default to empty, meaning "search for it" and "no script". Reusing the shared value path is better than special-casing each new option, and it keeps the error behaviour consistent.

The usage line and help text get the three new options. The closing sentence changes too. Instead of "run it in the park folder", it explains where saved games, settings and the log go: beside the data when that folder can be written, and under $XDG_DATA_HOME/halvenor otherwise. The data-folder description lists the search order: current folder, program's folder, installed one. The tests should pin down that --version is accepted and that both new options take values. They should check that each one fails without a value, that dataFolder stays empty when it is not given, and that the options can be combined in one command line.